The main window is hard to use with a screen reader. Controls with no visible text, or only "...", such as the scroll bars, the sweep and slide buttons, the data-file field and the threshold edits, get read out by the title of the group they sit in ("DSP/SMP", "Vertical", "Trigger"). The arm and trigger lamps only change colour, so nothing announces their state. Separately, the Help menu entries (help page, web site, support mail) fail silently when no program on the machine can open them. Each control should have a meaningful spoken name, the lamps should speak their state, and failures to open should be reported to the user.

Today FormCreate runs a table of widget and hint pairs and sets each widget's tooltip from it. It never sets an accessible name, so Qt's accessibility layer falls back to whatever it can find. For a bare scroll bar, a "..." button or a line edit inside a group box, that fallback is the group title. The lamps are built with armLamp_.emplace(*ui_->ArmLED) and triggerLamp_.emplace(*ui_->TriggerLED). They only drive a brush colour, so a screen reader has nothing to announce. The Help handlers call rm::shell().openUrl and ignore what it returns, so a missing browser or mail client gives no feedback at all.

For the names, I'll add a second table next to the hints table, pairing widgets with string ids and calling setAccessibleName(text(name)) on each. Where a hint already reads as a good name ("Adjust grid brightness", "Shift up trace A"), I reuse it rather than duplicating the text. Where the hint describes an action rather than the thing itself, I add dedicated strings: the data-file edit, the vertical slides, and the trigger and arm threshold edits for channels A and B. For LongerTimeEditVornRM1 I reuse HintRecordLength, which the test expects to read "Length:". Keeping this as a table in FormCreate, like the tooltips, is better than setting names in the .ui file, because all user text already goes through text() and the string header.

The lamps are different, because their name has to follow their state. A fixed name in FormCreate would be wrong half the time. So the lamp wrapper gets three names, for stopped, waiting and satisfied, passed in a LampStateNames at construction. Whatever updates the colour then sets the matching accessible name. That needs a change in the lamp class and a LampStateNames type there, plus the six strings ("Trigger: waiting", "Arm: armed", and so on) in the string header. The lamp class needs a look to confirm it sets the name when it first shows its state, not just on later changes. The end-to-end test reads accessibleName on the trigger LED right after it turns yellow.

For the Help entries, I'll route all three through one rm::openOrTell in a DesktopLink header. It opens the URL and, if the shell reports failure, shows a message that starts with the URL followed by " could not be opened". The About dialog and the preview menu commands have the same silent openUrl calls, so they switch to it too and drop their ShellSeams include. For a local file the message should show the file path, and for mailto just the address. The test expects "support@example.com could not be opened", so openOrTell has to format mailto URLs without the scheme.

Tests should pin three things. First, each listed control reports the expected name through QAccessible::queryAccessibleInterface. Second, with the fake shell refusing URLs, the three Help entries produce exactly three messages with those prefixes. Third, in a triggered measurement that waits, the lamps turn yellow and the trigger lamp reports "Trigger: waiting".